The C++ sources don't share one brace style. Function definitions put the opening brace on its own line, and some short bodies sit on one line. We want one consistent formatting style across the project, with the brace on the signature line, so diffs and reviews stay clean.

In this file, toVariant, toVariantMap and toVariantList each open their body with the brace on its own line beneath the signature. Other files in the project have the same pattern. Some also squeeze short bodies like LoginLogEntry::deviceInfo or runSessionCheck onto a single line, or let long expressions run past the line length. I want the brace attached to the signature and one-line bodies expanded. Those are formatter rules, so the style should come from a project-wide formatter configuration rather than from hand edits file by file.

This is a whitespace-only change. The switch over value.kind(), the map insertion through json_text::toQString, and the reserve call in toVariantList all stay exactly as they are. Constructor initialiser lists need a look too, since their brace moves onto the last initialiser. Empty constructor bodies probably collapse to a single pair of braces. No behaviour changes, so the existing tests should still pass without edits. A useful check is that the formatter run reports no further changes afterwards.